The application state object carries every resolved path as a loose top-level field: the settings file, the user and shared folders, the program folder and the recent-files list. The printer target is handled the same way. This makes the state hard to read and hard to pass around in pieces. The goal is to group the resolved file locations, and separately the printer target, as named parts of the state, with no change in behaviour.

AppState today exposes settingsPath, sharedSettingsPath, userFolder, sharedFolder, programFolder and recentFilesPath as loose members. resolveFolders fills them, and the settings and shape-library code reads them. targetModel sits among them too. I want the paths grouped under a locations member and the printer identity under a target member. Code that only needs to know where files live can then work from one coherent value and not from the whole state. I prefer this to adding accessor functions, because a plain aggregate member keeps the existing assignments working, such as tests overwriting sharedFolder to redirect provisioning. It is only a rename of the access path. The values, their trailing slashes and how resolveFolders derives them all stay as they are.

The work is mostly mechanical. Every reader and writer of these fields moves to state.locations.* or state.target.*. That covers the folder resolution and the settings read and write helpers, and probably the shape library and the CLI scratch-copy handling, though those still need a look. In this CLI image test file, the assertions that a layout run or a refused run leaves the user's settings file byte-for-byte unchanged now read t.state.locations.settingsPath. The other test files change the same way. The existing tests already cover the behaviour: XDG folder layout, no /tmp fallback, untouched settings after scratch-copy runs, and the refused-write message that carries the settings path. They should pass unchanged apart from the new member path. No new test is needed.